After an import is written, the document's tables still come from the importer's working copy, not from the image. That copy leaves out some values, such as the free bytes of a rewritten roster and the spare bytes counted into the last banner text, so the editor shows stale figures until the file is reloaded. An import that keeps the playoff team count or selectable team count unchanged also rewrites them, which quietly overwrites a stored copy that disagrees. Import should leave the tables matching the image and touch those counts only when they actually change.

Today `importinto` applies each step to the document and then sets `doc.tables()` to the importer's working tables. That working copy tracks what the importer edits, but it does not recompute values derived from the image layout, such as roster free bytes or the spare bytes of the last banner text. So after a write the tables disagree with the bytes they describe. I would rather not teach the importer to mirror every derived value. Decoding the document afresh with `doc.decode()` makes the image the single source of truth. Any message it returns should be added to the outcome as an "image" problem and not dropped. With that in place the `work()` accessor has no remaining caller, so it goes.

In `season`, `playoffcountedit` and `selectableteamsedit` fire whenever the input holds a value. Because the count is written together with its copy, re-importing the same count rewrites a copy that may disagree. I'll compare the input against `readplayoffcount(rom_)` and `readselectableteams(rom_)` and add a step only when they differ. If a read fails (probably an empty optional), the comparison counts as different and the edit still happens, which seems right. One side effect is that the step count reported in the outcome drops for unchanged counts.

Tests should cover four things. An import with the same playoff count adds no step and leaves a mismatched copy untouched. A changed count does write. After a written import, roster free bytes and the banner spare bytes match a clean decode of the image. A decode failure shows up in the outcome's problems.